Today the helper applies and lifts background throttling by handing a taskpolicy command line ("-b" or "-B", "-p", pid) to a process runner. That runner quietly intercepts runs of our own installed taskpolicy and does the work in-process, and starts anything else as a real program. The code only pretends to launch a tool, so the behaviour is hard to read and errors come back as exit codes and output text. I want the helper to throttle and release a pid directly. It should start an external taskpolicy only when tests name one through KORVANE_TASKPOLICY.

Right now main builds a SpawnProcessRunner and wraps it in an InProcessTaskPolicyRunner. That wrapper gets paths::kTaskPolicyTool, the sysfs root, "/proc" and the thread-states record. HelperTool then receives the runner plus options->taskPolicyPath and builds argv for every throttle and release. Whether work happens in-process depends on whether that path matches the tool path the runner was given. That is an implicit switch hidden inside a ProcessRunner. The tests show the cost: to throttle they have to invent a fake "tp" path and a FakeProcessRunner for "others", then check exitStatus and output.

I'll give HelperTool a TaskPolicy with apply(pid) and release(pid) returning a TaskPolicyResult, and make the choice explicit in main. If options->taskPolicyTool is set (the KORVANE_TASKPOLICY test case), a helper::SpawningTaskPolicy starts that program once per pid through the spawner. Otherwise a linux_platform::InProcessTaskPolicy gets the sysfs root, "/proc" and &threadStatesRecord. The object is held in a unique_ptr because the two types differ; I should confirm that <memory> is reachable from main's includes. I considered keeping the runner and only renaming it, but the argv round-trip and the path comparison are exactly what I want gone. The option probably has to become optional rather than a path with a default, and the options parsing needs a look for that.

One edge case matters. The spawning path never sees the thread-states record, so restoration after a killed predecessor only works in-process. That is fine for tests but worth noting in the comment. Beyond main, the benchmarks need a no-op TaskPolicy and a direct InProcessTaskPolicy. The background-policy test should keep pinning that a restarted policy restores what its killed predecessor recorded and then releases it, back to nice 5 and SCHED_OTHER. A helper-level test should check that naming a tool spawns it and that leaving it unset stays in-process.